When two windows are opened in different looks, the window "theme" query answers from one toolkit-wide dark-theme setting, not from the window asked about. It should report the light or dark look that window was opened with, so each page and its window agree.

Today `window_query` answers "theme" by reading `gtk-application-prefer-dark-theme` from `gtk_settings_get_default()`. That is one setting for the whole toolkit. Each window's page is now told its own scheme, fixed when the window is created, so a desktop-wide answer can disagree with the page in front of it. This happens when a dark window and a light one are open together, whichever opened first. The window already knows its look through `win->dark`. The query should read that field and stay fixed for the window's life.

`window_query` only gets the `GtkWindow*`, not our `Window`. So I move the "theme" case up into `framework_command`, next to the title handling, where `win` is in reach. It answers `ok(Json(win->dark ? "dark" : "light"))` before falling through to `window_query`. The test should open one window dark and one light, in both orders, and check that `plugin:window|theme` in each page matches that page's scheme.